The lock-wait hook is process-wide today. While one action's wait is alive, every connection in the program reports its waits for a held database to that action's window and to that action's Chiudi. This includes connections that belong to other work. Each action should hear only the waits of the connections it opens itself. Chiudi should end only that action.

Today ViewWait registers itself with db::setLockWait in its constructor and clears it with nullptr in its destructor. So for its whole lifetime, every db::Connection anywhere sends its lock waits to this one view and action text. If two waits overlap, the second one overwrites the first, and the second one's destructor then clears the first's hook early. It is a hidden global tied to a stack object's lifetime. The cure is to make the hook a per-connection setting, Connection::setLockWait with a lockWait_ member. Then ViewWait becomes a plain object that callers hand to the connections they open. The global setLockWait goes away entirely, and nothing should keep calling it.

That means each owner has to wire the wait in explicitly. ConversionRun::perform sets it on connection_ and clears it after close. FIEGDLCodiceGet takes an optional LockWait* (nullptr meaning the wait just blocks) and passes it down, both from the window's Command2_Click and from the distributor helper through run.wait. Because wait must outlive its use, perform clears both connection_ and wait_ before the local ViewWait dies. A test should pin down two things. A wait on a connection given a ViewWait reaches that view. A connection with no wait set just blocks and touches no view.